In the fake window used by tests, a typed key at the end of the box goes straight into the box instead of first being offered to the pair entry, as real windows do. Pastes and keystrokes are treated the same. Keystrokes should be offered to the entry first, and pastes should go straight in, so tests match real behaviour.

Right now `type` appends the text to `input` through `setInput`, and `typeOver` alone offers the key to the entry before the box takes it. So a plain keystroke at the end of the box skips the step where it could complete a pair, while typing over a range does not. The user-window fake also sends both Type and Paste actions to `type`, so nothing separates a paste from a keystroke. I'll route `type` through `typeOver(input.size(), input.size(), text)`, so a keystroke at the end is just the empty selection at the caret. I'll add `paste`, which keeps the old direct `setInput` path as one change.

FakeUserWindow then maps Paste to `paste`. The pair-entry test now puts its first change in with `paste`, so the typed key really is the one that completes the pair. It draws its cases from a shared input-selections table: caret at the start, between characters, at the end, and selections. The test should pin down that the key gives the expected letter in `output` and leaves `input` empty. Other callers of `type` that meant a paste probably need a look.